Today an in-memory table is first written out as annotation-file text and then parsed back by the file reader. I want tables read directly from their columns. They must keep exactly the same rules as files and the same error messages with file line numbers. The round trip through text should go away.

Right now the binding turns an in-memory table into the text of an annotation file and hands that text to the same reader used for files. That is how a table ends up under the same rules as a file: types, the size test, DCR and DCF, flags and 32-bit numbers. A bad value is reported with the line it would have had in a file. The cost is that every table gets formatted into text and then parsed back, which is wasteful and roundabout.

I would rather have the reader apply its own rules straight to the columns, through a function such as fileTable(). The checks would then still be the reader's checks and not a copy that could drift apart from them. The line number in an error still has to be the one the row would have in a file. Tests should show that a table and the equivalent file give the same results and the same error message and line for each bad value, including 32-bit overflow and flag errors. The header comment needs to describe the new path.